The main window currently owns the serial port and does all of the line handling itself. It writes and flushes frames, watches for a reply against a timer, drops stale input, queues and decodes incoming bytes, and closes the port when the line drops. Because this logic is spread across the window, its timing with the blocking progress-bar pulse is fragile, and a request can be written while an earlier one is still waiting for its answer. The port handling should move out of the window, so that requests go out one at a time and each reply is handled under the code it was sent with. Opening, closing and losing the line should keep working as they do now.

Right now `applyPortSettings` configures a `QSerialPort` member directly and opens it. `on_Btodakai_clicked` closes it and calls `setPortClosedState`, which calls `resetReception`, which clears `rxQueue` and `rxBuffer`, and the same reset runs again after a successful open. `onPortError` filters for `ResourceError` and `ReadError`. It returns early if neither the window flag nor the port reports open, then closes the port itself, resets state and shows "串口已断开" once. The point of that code is that a vanished line makes Qt repeat those errors in a tight loop. Reception state, the reply timer, stray-byte notes and traffic recording are all window members too, and that is why the window has grown a tangle of awaiting and dropping logic.

I'm moving all of this behind a `Link` object, `serialLink`. The window configures `serialLink.port()` and calls `serialLink.open()` and `serialLink.close()`, and it no longer has any receive buffers of its own to reset, so `resetReception` goes away along with its two call sites. The error handler becomes `onLineLost`, connected to `Link::lineLost`. Since the link has already closed the port by then, the window only needs to check `portOpen`, call `setPortClosedState`, and show the message once. The `!portOpen` guard covers the case where the user closed the port first and the signal arrives anyway.

The rest of the window has to change with this. `readyRead` is replaced by `Link::resultsReady` and a `takeResult` handler, `writeToPort` builds a `LinkRequest` tagged with `pendingCommand`, and search polls set their timeout and cancel queued polls on stop. The traffic record and the `port()` accessor now delegate to the link. Tests should pin three things: a lost line closes the window state exactly once and shows one message, a manual close followed by a late `lineLost` signal does nothing, and reopening after a loss starts with no leftover data from the previous session.